The GTP session and the players behind it sit in the command-line namespace, and reading lines and writing replies lives in the CLI runner. That leaves the protocol code tied to the CLI. It should stand on its own, so any front end can drive a whole conversation over any pair of streams.

Today GtpSession lives in flipstone::cli and takes a GtpPlayer. It answers one line at a time through Answer and reports QuitAsked. The loop that reads lines, writes replies and stops at quit or end of input probably sits in the CLI's RunGtp, which the session test calls with a level and move time. Because of that, anything outside the CLI that wants a full conversation has to rewrite the loop or reach into cli code. I'm moving the session, the player interface and its implementations into flipstone::protocol. I'm also renaming GtpPlayer to EnginePlayer, since the interface is simply whoever picks the moves.

The session gets a Serve(istream, ostream) method. It keeps calling getline until QuitAsked is true or input runs out. It writes each non-empty reply and flushes it at once, so a GUI on a pipe sees the answer right away, and it writes nothing for lines that get no reply. I'm not keeping RunGtp as the session test's entry point. Its loop probably should just call Serve, but I still need to look at how it is written. LevelPlayer, StrongPlayer, the fuzz harness and the test all need the new namespace and name. The test should build a LevelPlayer at level 1, call Serve, and check that the output ends after quit or at end of input.